When the program runs headless or runs the tour, the work it started on other threads is left behind when main returns. That includes a store lookup and a sign-in running on the pool. These threads can still be running while the static objects are destroyed, so the process can crash or misbehave on exit. The application is also never terminated on these paths. The program should end cleanly. The application should be terminated as on a device, background work should get a short chance to finish, and preferences must still be saved if that work does not end.

Right now the headless path launches the shared Application, runs pending host work, optionally writes the first-screen PNG, and returns. The tour path returns whatever TourCommand::run gives back. Neither calls terminate on the application. main hands those return codes straight out. Any thread the program started keeps going after main returns, while the C++ runtime destroys statics such as the run loop's state, the user defaults and the application singleton. A pool task or a store lookup that touches one of them then meets a destroyed object. That is a shutdown race, and it probably shows up as an occasional crash at exit rather than a clear error.

My fix has two parts. First, the headless and tour paths call Application::terminate() before returning, because the application's termination is what cancels and joins the work it owns. In runHeadless I pull the snapshot writing out into its own function, so its early-return error paths still produce a code and terminate still runs after it. Second, I move the argument dispatch out of main into a run function inside the anonymous namespace. main can then wrap whatever code run produces in one shutdown step, instead of me repeating it at every return.

That shutdown step polls RunLoop::pendingWorkCount() with short sleeps until it reaches zero or a one-second grace period runs out. If the count reaches zero, it returns the code normally and static destruction is harmless. If work is still pending, I can't wait for it to finish. On a device the main loop stops running after termination, so work waiting on the main thread never completes, and I shouldn't pretend otherwise by pumping the loop here. In that case I synchronize the standard user defaults so preferences aren't lost, flush stdio so printed output survives, and call std::_Exit, which skips static destructors and atexit handlers. I considered simply joining indefinitely, but that would hang on exactly the work that waits on the dead main loop. Plain exit() would still run static destructors under the live threads.

The edge cases are these. If the code returned is an error, such as a missing tour folder returning 2 or a snapshot write failing, it must pass through unchanged on both the normal path and the _Exit path. --walkthrough and runInWindow are not terminated by this change, but they still pass through the grace wait. I need to check that pendingWorkCount exists on RunLoop and counts pool work as well as main-thread-bound work. I also need to confirm that terminate on the tour path is safe if TourCommand::run already tore anything down. Calling terminate twice, or calling it without a launch, may need a look.

A test should run --headless, with and without --snapshot, and check the exit code and that the process does not crash at exit. Another should start a long-running pool task and confirm the process ends within about the grace period with the expected code, and that a preference written beforehand is on disk. The tour path should return its code after termination.